The main form's header declares only part of the login, registration and log-out flow and none of the settings screen. The log-in and register buttons, the key-up handling on the login and registration fields and the popup box, the log-out confirmation, the settings screen's switches and sending settings to the server all need handlers on the form. Other parts of the UI, such as the confirm dialog, need to close the side menus and show the login screen, but those helpers are private. The form should cover these screens fully so they behave as intended.

Today the form's public section lists the Button102/Button104 click handlers and GoToLoginExecute / GoToRegisterExecute. CloseSideMenus and ShowLoginScreen sit under private next to BindHandlers. The message code's ShowConfirm cannot call CloseSideMenus, so it repeats the same two checks: hide RightMenu if it is showing, then LeftMenu. I want one definition, and ShowConfirm should call it through Form1. That means making CloseSideMenus public and moving its body from the form's source file into the messages file, next to ShowConfirm. I'm also making ShowLoginScreen public, since log-out and probably other paths need to bring the login screen up over everything.

The new handlers follow the existing naming: Button1Click, Button120Click, Button125/131/132Click, one KeyUp per edit field (Edit1, 2, 5, 6, 7, 9) and one for PopupBox1, GoToSettingsExecute, and Switch2Switch through Switch7Switch. The KeyUp signature takes quint16&, QChar& and TShiftState, so the header needs ui/types.h, where TShiftState probably lives. BindHandlers wires everything. Writing a lambda by hand for each key and switch handler would be repetitive, so I'll use tables of member-function pointers over the controls. The KeyUp table is typed by TControl and the switch table by TSwitch, so the source file also has to include the edit, popup box and switch headers. LogoutConfirmed is the yes-branch of the log-out confirm. SendSettings and ApplyMenuButtonsSetting push settings out. The static BoolToVolume and BoolToFlag turn switch states into the strings the protocol expects, but their exact values still need checking against the server.

A test should check that each switch reaches its own handler rather than a neighbour's. It should also check that ShowConfirm still hides the right menu before the left, and only when each one is showing.